Destroying a screen that contains one of our grids can crash or trip the sanitizers. While the grid is being torn down, its viewport keeps delivering resize and wheel events to the grid's per-grid hook, and the hook handles them unsafely. Closing a window that shows a grid must be clean, with no crash and no undefined behaviour.

Today TGridInfo installs itself as an event filter on both the grid and its viewport. In eventFilter it identifies the viewport by calling Grid->viewport() on every event. That works while the grid is alive. But when the QTableWidget is being destroyed, the viewport still sends events such as Resize. At that point the grid is partly torn down, and asking it for its viewport is no longer valid. I could check for destruction some other way or remove the filter early. The simplest fix is to capture the viewport pointer once, in the constructor, as a Viewport member, install the filter through it, and compare `watched` against that pointer instead.

The comparison then needs nothing from the grid. The handlers still call FitGridColumns(Grid) and GridMouseWheel on a Resize or Wheel event, so whether those are harmless during teardown probably needs a look. The screen side has the same kind of problem. TfDebts should disconnect from the header and scroll bar in its destructor, since the header still announces geometries after the screen's fields are gone. A test should destroy a screen while it is shown and check that this runs clean under the sanitizers.